The question pages are tied directly to the whole Program object. They reach into it for dialogs, window switching, the Example and completion windows, and saving the work. That makes a page hard to build or test on its own. A page should depend only on the narrow services it actually uses, and it should still navigate, warn and save exactly as it does today.

Today QuestionPage takes a Program and calls program() for everything. It uses dialogs() for the incomplete warning, hideExample, showWindow, hideWindow and page(n) for Next and Back, std11() for the completion window, and closeAll(true) on unload. Save and Save As call saveWork and saveWorkAs, which take the Program itself. Program is gaining a WindowHost interface with window(name), existing, showWindow, hideWindow, closeAll and endProgram. So the page can take a WindowHost plus a Dialogs reference and look up windows by name: "Example", "Std11", and the page's catalogue window name. I'll give it a private hideExample that hides the Example window only if it already exists. I'll also add moveTo(n), which covers what Next and Back both repeat.

Saving writes the whole work, so it doesn't belong in a page. Instead the page emits saveRequested and saveAsRequested with itself as the argument, and the program connects those to the real save code. The parameter needs the fully qualified type so the signal-slot connection resolves it. Whoever constructs the page must now pass the host and dialogs and connect both signals. Tests should pin down that Next and Back show the right neighbour page and hide the current one. They should also check that a missing Example window is not created when hiding it, that answering No ends the program, and that clicking Save emits the signal.